The execute benchmark reports one CPU figure per call for each side. For executing /bin/true over the socket it is "both ends and the child", set against a bare local spawn. When the execute side costs more CPU than the bare spawn, that single total cannot say where the extra goes: the calling thread, the daemon's threads, or the spawned commands. I want the benchmark to also print, for each side, the median per-call CPU time broken down into those three parts, so a regression or overhead can be traced to the right place.

Today `benchExecute` warms up with 20 pairs of bare spawns and socket executes. It then hands two lambdas to `alternate`, which runs `s.rounds` rounds in alternating order and records wall and CPU seconds per side in `Sides`. The CPU number probably comes from `cpuSeconds()`, which returns one total. The report prints `subjectCpu` and `baselineCpu` divided by `s.executeBlock`. That is enough to see that the execute path costs more, but not why. In the daemon's case, client thread, server threads and children all land in the same process, so they mix into one sum.

To split them I need three readings at each boundary. The calling thread's own CPU comes from `CLOCK_THREAD_CPUTIME_ID`. The other threads of the process come from walking `/proc/self/task`, skipping the entry whose name equals `gettid()`, and reading the first field of each `schedstat`, which is nanoseconds on CPU. Waited-for children come from `getrusage(RUSAGE_CHILDREN)`, with user and system time summed through the existing `seconds` helper. I'll put these in a small `CpuSplit` struct with a `cpuSplit()` function. Reading `schedstat` per task rather than per-thread rusage is the simple way to get the other threads in one pass.

I'd rather not widen `Sides` or change `alternate`, which other benchmarks probably share. Instead I wrap each side's callable. A `SplitLog` has an `around` method that takes a side, snapshots before and after, and pushes the three deltas into vectors. `alternate` then runs the wrapped functions unchanged. The two lambdas become named `executes` and `spawns` so they can be wrapped. `print` reports medians divided by the call count, in microseconds, right after the existing combined CPU line. The warm-up loop stays outside the wrapping, so it adds no entries. The snapshot itself costs some CPU on the calling thread, and the first snapshot's task walk and `getrusage` fall inside the measured interval, after its clock read. That is negligible against a block of calls.

There are edge cases. A thread can appear or exit between the two snapshots. Then the daemon delta can be skewed, for example going negative if a thread with accumulated time exits. The daemon's worker pool is probably long-lived, so I accept this. If a `schedstat` read fails, that thread simply contributes zero. `RUSAGE_CHILDREN` counts only children that were reaped. `bareSpawnTrue` and the daemon's execute path probably both wait for their child inside the call, but that needs a look, or the child time could slip into the next round. On the bare side the "daemon threads" column should sit near zero. It still includes any daemon activity going on at that moment, which is itself informative.

Nothing else has to change for this output. `std::function`, `<fstream>` and `gettid` need their headers, which still need a look. A check should confirm that, on the bare side, the three columns roughly add up to the existing bare CPU figure. It should also confirm that the execute side's commands column is close to the bare side's, since both spawn /bin/true.